The kernel-file check opens the path exactly as given. The toolkit drops trailing blanks from a file name, so for a path ending in spaces the check looks at a different file than the one that will be loaded. The check should inspect the file the toolkit actually opens.

Right now check_kernel_file hands path.c_str() straight to ::open, with O_NONBLOCK so a FIFO does not block. If that open fails, it returns ok_status(). The toolkit treats a file name as Fortran text and drops trailing blanks. So when a path is "kernel.bsp  ", the check tries to open that name, which probably fails, and quietly passes. Meanwhile the toolkit opens "kernel.bsp", a file that was never checked. Or the check inspects a file the toolkit will never read.

The fix is to derive the opened name by cutting everything after find_last_not_of(' '). Only spaces count, matching what the toolkit drops. If the path is all blanks or empty, npos plus one wraps to zero and gives an empty name. open then fails and the check returns ok_status(), as it does for any other unopenable path. Leading blanks stay. A test should create a real file, call the check with spaces appended to its name, and confirm the verdict matches the one for the unpadded name. It is probably worth checking whether other callers pass untrimmed names too.